The tests for keeping the former local value at frame 1 miss two edge cases. One is an edit at a frame before frame 1. The other is asking for a new curve link on an attribute that already has a curve. Both should be pinned so regressions show.

The test currently covers two edits. An edit at frame 8 keys {1, 2} and {8, 5}, so the former local value 2 stays at frame 1. An edit at frame 1 itself leaves only {1, 5}. Nothing checks a frame that lies before the first one. So I add an edit at frame -1 with value 5, run it and then undo it. The expected keys are {-1, 5} and {1, 2}: frame 1 should still hold the old local value even when the new key sorts ahead of it. I place this case before the frame-1 edit, while the attribute has no curve yet.

After the frame-1 edit the attribute does have a curve. That is the moment to check rigkit::createTimedValueLinkCmd on it. With a curve already present there is nothing to link, so it should return nullptr. Its out-parameter should name the existing curve, attr->timedValue(). I start tv at nullptr so that a missed write would fail the check. Reusing this test's state is cheaper than building a separate fixture.